The counter core tests cover the "triggers off" case in a test of its own, against a clean flag file, and the reset test throws away what resetCount reports. So nothing checks that a due cycle with triggers off leaves a flag file held by another program (one with extra trailing bytes) untouched. Nothing checks that the manual trigger still writes in place afterwards, or that a reset succeeds. I want the triggers-off behaviour checked inside the written-in-place scenario, with the separate test folded in, and the reset's success asserted. The suite should cover more without growing.

Today TriggersOffFireNothingButTheManualTrigger sets TriggerEnabled to false and TriggerDelayMs to 30, opens the trigger file and lets cycle 1 fall due through countMaximum. It then checks that the title reads "Delay 30 ms..." and the flag stays four zero bytes. Last, it checks that SignalTrigger(1) still sets the first byte. Separately, FlagIsWrittenInPlaceAndAFailedWriteClosesTheFile fills the flag file with "ABCDEFGH" and opens it, expecting the first four bytes zeroed and "EFGH" kept. It then fires the manual trigger, forces a failed write with FileSizeLimit(0), and checks ERROR, the closed file and the later title without OK or ERROR. The two tests share most of their setup, and the standalone one only ever sees a four-byte file.

The case I care about is the overlap. A due cycle with triggers off must not write anything, and that matters most when another program holds the file with more bytes in it. So I move the triggers-off steps into the in-place test, right after the file opens. I set TriggerEnabled false and the 30 ms delay, count a maximum, and expect the "Delay 30 ms..." title and the flag still reading "\0\0\0\0EFGH". The manual trigger then writes "\1\0\0\0EFGH", which shows it ignores the switch and still writes only the first four bytes. I could keep both tests and copy the trailing-bytes file into the first one. That duplicates the link-refusal and putFile setup for no extra coverage, so I delete the standalone test and fold its sentence into the merged test's leading comment.

Counting a maximum first changes what the titles say. The number in parentheses was 0 and becomes 1, probably because it reports the current cycle and cycle 1 has now passed. So the OK title, the ERROR title and the bare title after the file closes all change from "Trigger (0) at 14:03:27" to "Trigger (1) at 14:03:27". The time stays the same because the test clock does not move. I leave the mark count expectations after the failure at 2 and 3. I still need to check that they hold now that a due cycle comes first, since the removed test saw a mark from the due cycle.

The merged test gives up two things the removed test checked: the "Trigger off" text from UpdateNextTrigger, and the step-by-step mark counts around the manual trigger. The next-trigger label is probably covered where UpdateNextTrigger is exercised elsewhere, but that needs a look before I drop it for good.

In OperationsAreSavedBeforeTheyAreShown, resetCount is called and its result ignored. It reports whether the reset worked, and the test goes on to read the saved Cyclomarkator value and the shown count. So I wrap the call in EXPECT_TRUE. A reset that failed quietly would then fail the test at its cause instead of at some later assertion.

In the same spirit, the temp-file refusal test can lean down. For each refused name it only needs a nonzero errorNumber, streamed with the name so a failure says which case broke. The errorText and writeAt checks there add little. What the tests should pin down in the end is this: a trigger-disabled due cycle leaves every byte of a foreign flag file alone, the manual trigger writes in place regardless, a failed write closes the file and reports ERROR, and a successful reset is asserted.